At low latency the live output keeps a clock of its own, separate from the input's. What the input's notifications write cannot play in the same cycle. The two clocks drift, and the reserve has to guess. Where the sound server allows it (PipeWire), the output should play in the input's own cycle: on one clock, at once, whatever the cycle's length.

The sound system interface today gives the output a clock of its own. The only hint is SetPeriodHint, and TOutputTiming reports the cycle's frames, the delay and the gaps. Because the output's clock runs independently, the pacing has to keep a reserve and stretch whenever the backlog falls to a chunk or less. I want a second hint on the interface, SetInCycleHint(bool), that asks for the input and the output opened afterwards to run in one cycle. It returns true only where the back end actually does this. The default does nothing and returns false, so back ends that cannot do it need no change.

The output also has to say whether it was opened that way, so I am adding an InCycle flag to TOutputTiming. The flag sits after Gaps and defaults to false, so the existing brace initialisers still compile. The pacing can then read it: in the cycle, a small backlog is no sign of running dry, and it must not pad. The doc comment has to state the edge case plainly: until such an input runs, the output plays nothing. A test should pin down two things: the default returns false, and a timing with InCycle true does not trigger the stretch when the backlog is at or below a chunk.